When a signed update kit is confirmed at the end of a run, the check walks the kit folder and digests files in its own code, separate from the routine that builds a kit's manifest. The two can drift apart. The manifest routine can also hang if a help page's name turns out to be a pipe. Confirmation should use one shared digest path: files the run already read are taken as read, every other file is digested fresh, and no read blocks.

Today `DigestKitFiles` lists the folder through `KitFilesRead`, opens each name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and digests it. `CKitOrigin::Confirm` repeats that loop by hand. It substitutes the archive digest it holds, plus the data and readme digests from `itsKit`, and opens only the help pages, which it already opens with `O_NONBLOCK`. I want `Confirm` to call `DigestKitFiles` and pass in what the run already read. So `DigestKitFiles` takes a list of known `KitFileDigest` entries, defaulting to empty so existing callers are unchanged. When a listed name matches a known entry, that entry goes into the manifest as is, and the file on disk is not reopened.

For names with no known entry, `DigestKitFiles` adds `O_NONBLOCK`, so a pipe left under a help page's name cannot stall the read. In `Confirm`, an unread archive still fails with a message naming it. Data or readme entries with empty names are skipped. The header comment needs to say that known files are taken as given. A test should check three things: a known entry wins over changed contents on disk, an unknown file is digested as it is now, and a pipe in the folder does not block.